Several UI files each carry their own copy of the same small helpers. One is a Latin-1 string conversion, another is a loop that shrinks a font until the text fits, and the window icon is built inline. These copies have already drifted apart in signature and stopping rule. The helpers should live in one shared place so the UI keeps behaving the same and future fixes happen once.

In this file, fittingFont takes its QFont by value. It loops, and on each pass it checks whether every sample's horizontalAdvance plus margin stays within width. If not, it drops the point size by 0.25, and it stops early once the size is at or below 6.0. A local latin1 taking a std::string sits beside it. ParameterTabs::fitFonts has its own while loop with the same step. Its stopping test is written the other way round (keep going while the size is above 6.0), so the two are close but not identical. There is also a second latin1 taking a string_view, and OpenCommands spells out fromLatin1 inline. I will pull these into a shared widget_support header. It will provide a shrunkToFit that takes a starting font and a fits predicate, and a single latin1.

fittingFont becomes a thin wrapper that hands shrunkToFit a lambda. The lambda returns false as soon as any sample overflows. I need to settle which stopping rule the shared helper uses and keep the 6.0 floor and the 0.25 step. A test should check that a font which already fits comes back unchanged, that a too-wide sample shrinks until it fits, and that an impossible width stops at the floor rather than looping forever. The local latin1 can go once every caller that used it picks up the shared one. I should check that an empty string still converts cleanly.